This test file for merging STEP outline points does not follow the project's formatting conventions. Its own header, export/step_outline.h, sits among the other project includes instead of coming first, and the gear input table is not laid out the way the formatter lays it out. The file should match the formatter's output so formatting checks pass and later edits show only real changes.

Right now the file includes gtest and the standard headers first and only then export/step_outline.h, grouped with step_writer.h and the support headers. The header under test is step_outline.h, so the usual main-header-first rule means it should be the first include, with a blank line after it, followed by gtest, the standard headers and the remaining project headers. Putting it first also shows whether that header compiles on its own includes. The gears array in GeneratorOutlinesAtExportDetail lists one GearInput per line, and the formatter packs these short brace initializers two to a line within the column limit, leaving "helical z13" alone on the last line.

This is a formatting-only change. The five gear inputs keep their names, values and order, detail=4 stays, and no test logic or assertions change, so the test should behave exactly as before. I will apply the formatter's output rather than hand-edit the table, so the file stays stable under the next format run. Other files may need the same include reordering, and I should check them.